Passing notices and the event-handling wait behind them run on Qt's real timer directly. Their timing cannot be controlled, so a test that shows a notice has to sit through its full duration. The same holds for other timed widgets, such as the blinking lamp in the restore window. Notices should keep their stated time, but that time should be counted by an injectable clock, so tests can run it forward instead of waiting.

Today `QtPrompts::notice` shows its window and calls `waitHandlingEvents(milliseconds)`. That helper spins a `QEventLoop` and quits it through a `QTimer::singleShot` with `Qt::PreciseTimer`. This ties every notice to wall time. I want `QtPrompts` to take a `const Clock &` in its constructor and keep it as a reference member. `waitHandlingEvents` should also take the clock and use `clock.runAfter(milliseconds, &loop, ...)` to quit the loop. The early return for `milliseconds <= 0` stays. The parent argument keeps its default and `setParent` stays as it is, so only the constructor's first parameter is new.

I could have kept a default argument that falls back to a real clock. Requiring the clock instead makes every owner pass one explicitly, so none can slip back to real timing. The classes that hold a clock, such as `SeriesConfirmation`, `RestoreWindow` and `QtHttp`, get it the same way.

Every construction site of `QtPrompts` and every caller of `waitHandlingEvents` has to pass a clock. Those callers still need a look across the project.

A test should check two things with a fake clock. First, a notice stays up until the clock is advanced past its duration, and no earlier. Second, a non-positive duration returns at once without entering the loop.